The value axis of the data report graph has two problems. With nothing recorded, or when the image asks for the sensor range, the axis labels in Fahrenheit are not round: the -40..80 °C range is split into equal whole steps that land on odd values. Elsewhere the scale widens whenever a reading comes close to the frame, so the printed axis often differs from the one the logger's own figures describe. The axis should show the sensor range with round labels and its top label at the top of the plot. Otherwise it should keep the frame built from the image's figures, and change only when a drawn reading actually falls outside it.

Today `ScaleFrom` rounds the image's lowest and highest readings to whole units and converts them with `FahrenheitBoundOf` when Fahrenheit is shown. `Divide` then either takes the sensor range, takes a wide span from its lower bound, or centres the span. The centring loop raises the step by one until the cut-down centre covers the data. For the sensor range it uses the smallest whole step that reaches the top. In Fahrenheit, -40..176 over 12 divisions gives a step of 18, so the labels run -40, -22, -4 and so on. After that, `HoldDrawn` insists on a margin of a hundredth of the plot height (`kRoomShare`, `Room`, `Holds`). If any drawn reading falls inside that margin, it rebuilds the scale from the readings and pushes the bounds out, up to `kMostWidenings` times. The result is that a reading merely near a rule changes the whole axis.

I want the sensor range handled on its own, before any reading bounds are computed. A new `SensorRangeFrom` steps through round values: 1, 2, 5, then every multiple of 5. For each step it floors the low bound to a multiple of that step and stops at the first step whose twelve or ten divisions reach the high bound. That gives -40..80 by 10 in Celsius, -40..200 by 20 in Fahrenheit, and 0..100 by 10 for humidity, with the top label sitting at a division.

For the readings path I want the frame the image's figures imply. The lowest bound rounds down. The highest rounds up, or away from zero when `highestAwayFromZero` asks for it. In Fahrenheit each bound is truncated with `WholeFahrenheitOf` rather than pushed outward. The centre is cut toward zero to a multiple of the step from the step table, with no inner loop. `Divide` still sends a span wider than `WidestStepSpan` either to the sensor range (via `SensorRangeFrom` when `wideShowsSensorRange`) or to lower-anchored whole steps.

That frame is kept whenever it contains every drawn reading, with no room demanded. Only if a reading lies outside do I rebuild from the readings' own whole bounds and let `Hold` grow the step until the centred frame covers them. A manual range goes straight to `Hold` on its own bounds. So does a scale with no record, where `drawn` is absent. Growing the step is simpler than widening the bounds and bounded by the data.

To tell "no record" apart from "a record with no curve", `drawn` becomes `std::optional<QList<Drawn>>`. `DrawnOf` returns nullopt without a record and now takes a list of channels, so a graph can hold more than one curve. The reading scan moves into `DrawnRange`. The call sites building `ScaleSource` need the extra boolean; the humidity one in `CTakLcdMu` passes false, and the others still need checking. `Room`, `Holds` and the two constants go away, and the header comment on `ScaleFrom` has to describe the new rule.

For edge cases: `SensorRangeFrom` floors with `FloorDiv`, so negative lows land on a step multiple at or below them. `Centre` divides the centre with truncation toward zero. That can leave readings outside, which is exactly what `Hold` and `HoldDrawn` repair. A record whose curves hold no finite samples leaves `DrawnRange` false, so the centred frame stays as built; I should probably check that this is acceptable. In the wide, sensor-range branch, `Divide` now passes `rangeLow` and `rangeHigh` without converting to Fahrenheit, which I should double-check for the temperature channel.

The tests should pin two things. The existing frame test should only require the curve to lie within the plot's rules, 92 to 404, with no stroke margin. A new test should print an empty record and read the labels left of the plot. It should expect -40..+80 by 10 in Celsius, -40..200 by 20 in Fahrenheit, and +0..+100 by 10 for humidity.